The test windowTimerDoesNotFireInsideCall, and a similar one for TFormRelNota, wait a fixed short time after showing a window before checking what happened. On a slow or loaded machine the window's scheduled login timer may not yet be due. The test can then pass without proving anything, or fail at random. The waits should depend on actual event ordering, not on elapsed time.

Right now the held call asks the main thread to show the window, which schedules the login window. It then sleeps 50 ms on the worker thread and reads logins from main. The claim is that the login timer is kept from firing while the call is in progress. But 50 ms proves nothing if the main loop never got to the point where that timer would be due. On a slow machine the read can happen too early, and the check of loginsDuringCall against 0 holds trivially.

I'll start a zero-delay QTimer::singleShot on the window right after show(), inside the same onMain. Zero timers fire in start order, so when it runs, the show's timer is also due. The worker polls an atomic flag in 10 ms steps, up to 6000 times. After the call, QVERIFY(timerDue) guarantees the wait really happened before anything is compared. The notas-documento test gets the same zero-timer approach with QTRY_VERIFY in place of its qWait.